When a button's action or a gesture recogniser's action swaps the root view and cancels every touch, the router keeps delivering the same touch batch and looks up fingers that are gone. It should tolerate this: the screen change takes effect, no touches stay in flight, and later events for cancelled fingers are ignored.

Today deliverToRecognizers and deliverToViews both look up each touch's finger with fingers_.at(t.id) and assume it exists for the whole batch. deliverToViews already copies f.control before calling into the control, which helps when a finger stops being tracked during its own event. But a button action that calls setRoot and cancelAllTouches, or a pan action that cancels everything, removes every entry from fingers_. The next lookup for any touch in the batch, or the held reference f used afterwards for scrolling, then refers to a finger that no longer exists. So I re-find the finger before each use. Recognisers skip touches whose finger is gone. The view path skips missing fingers up front and looks again after the control call, before touching f.scroller.

Keeping a snapshot of fingers_ would hand stale fingers to a new screen, so looking up again after each call into outside code fits better. The test should pin four things. Tapping a button whose action replaces the root leaves root() equal to the new view. touchesInFlight() is zero even with a second finger held. Lifting that held finger later is ignored. And a pan that cancels all touches from its own action ends with zero in flight and the recogniser back in Possible.